Each rule's identity, meaning its identifier string and the field of the configuration rules record that holds its section, is written out by hand in several places. The reader's table pairs them, the validator keeps its own string constants, and the recommended suite names every section type again beside each field. Nothing checks that these copies agree, so renaming or adding a rule means editing each one, and a mismatch slips through quietly. I want each rule's identifier and field stated once and used everywhere, including the recommended suite, with the suite's defaults exactly as they are now.

Today `recommended` fills each unset section of `config::Rules` through a small `fill` template. It takes a `std::optional<Section>&` and a `Section` by value, and moves the settings in only when the optional is empty. Every call names the field directly, such as `rules.function_size`, and spells out the record type, such as `config::LineLimitRule{kError, 50, true, true}`. The type is redundant because the field already fixes it. Worse, the suite addresses rules by field alone, while the reader and validator address them by identifier string, and nothing ties the two together.

The need comes from the shared configuration header, which now gives each rule a single compile-time key. Each key carries the member pointer as a template argument and the identifier as `id`. There is also `SectionOf<Field>`, which names the optional's `value_type`. The reader now builds its table from these keys, and the validator drops its local string constants. The suite should use the same names so that all three agree on what a rule is.

I am rewriting `fill` to take the whole `config::Rules`, a `config::RuleKey<Field>` as an unnamed parameter used only to deduce `Field`, and settings of type `config::SectionOf<Field>`. The settings type depends on a parameter that is deduced elsewhere, so it is never deduced itself. That lets each call pass a plain braced list and drop the record type name. I could keep the field-reference form and drop the type names, since a braced list would not disturb deduction from the optional either. But that still leaves the suite talking in fields while everything else talks in keys, which is the split I want to remove. The body stays as it was: test `rules.*Field`, and assign `std::move(settings)` only when it is empty. `<optional>` is no longer needed here, `<utility>` stays for `std::move`, and a `rule` namespace alias keeps the call sites short.

There are a few edge cases. `function_size` and `file_size` share `LineLimitRule`; `SectionOf` resolves each through its own field, so that is fine. The braced lists must keep exactly the previous member order and values, because aggregate initialization is positional and a reorder would still compile if the types line up. The three helper defaults, `default_markers()`, `default_reference_prefixes()` and `default_configuration_paths()`, are still called per fill, as before. A section the user set is still left alone, because the emptiness check is unchanged.

Beyond this file, the header has to provide the keys, `SectionOf` and the identifier array. The reader's `section` helper needs to take a key reference instead of a member plus string. The validator has to move to key ids, which also means renaming its `rule` parameters to avoid a clash with the new `rule` namespace. Anything else that hard-codes rule identifier strings probably needs a look too, though I haven't confirmed where else that happens.

Tests should pin down that `recommended` on a default-constructed `Rules` gives exactly the values it gave before for all 21 sections, including severities, limits and the helper-provided lists. They should also check that a section set beforehand survives untouched. A check that each key's `id` matches the identifier the reader accepts for that section would catch drift in the new single source as well.